Number cells are read slightly differently from one reader to the next. A file saved from a spreadsheet can be read by one reader and refused by another. Every reader should read a number cell the same way: blanks and TABs around the cell dropped, a comma or point as the decimal mark, an optional leading minus or plus, and an optional exponent. Texts, "nan", "inf", two signs and overlong cells are not numbers. The bin file reader must follow the same rule, and its titles must read exactly as they do today.

The shared cell helpers are being renamed and widened. The trim is becoming TrimCell, which drops TABs as well as blanks around a cell. The number reader is becoming ReadNumberCell, with the documented rules and a 255-character cap. In this reader the cell splitter in BinLineCells, nameCell, cornerCell and ellipseCell all call the old names, so they move to the new ones. For the split cells the wider trim changes nothing, probably, because the splitter cuts at each TAB. cornerCell keeps its kCornerCellLength check and ellipseCell keeps its limit, so the new 255-character cap inside the helper never comes into play there.

readTitle is the one place where I cannot simply switch to TrimCell. Today it cuts blanks and TABs off the end with find_last_not_of(" \t") and then trims only spaces on both sides. A TAB before the title stays part of it. TrimCell would drop that TAB and change the stored Title. So I trim by hand: TABs and blanks after the title, only spaces before it. If the line holds only blanks and TABs, end is npos and the title is an empty view. Otherwise the first non-space character lies at or before end, so the substring is well formed. The comment states this asymmetry so nobody "simplifies" it back to TrimCell.

Tests should pin down a few cases. A title with a leading TAB keeps it. Trailing TABs and blanks go. A title of blanks and TABs alone reads as empty. Corner and ellipse cells written as "+1,5E-03" read the same as before. A cell with two signs is refused.